The Plex API response types (filters, libraries, library preferences, seasons, photo albums) are decoded through a `JSONObject` wrapper with member accessors. We want to decode them directly from `nlohmann::json` values, through one shared set of decoding helpers. Every type should reject non-object input and keep its existing required and optional field rules.

Today each type has a static `decode(const JSONObject&)` that reads fields with `object.required<T>("key")` or `object.optional<T>("key")`. For `FilterContainer`, `MediaContainer` is required, while `Directory` and each entry's `key` and `title` are optional. Callers must first wrap the raw JSON in `JSONObject`. I'm switching every type to a static `fromJSON(const nlohmann::json&)` that pulls in the `JSONDecoding` free functions. It calls `requireObject(value)` up front and then uses `required<T>(value, name)` and `optional<T>(value, name)`. I'm choosing free functions over a reworked wrapper so nested types like `MC` and `std::vector<Entry>` can recurse through `fromJSON` uniformly. That recursion is also why `LibraryPreferences::Setting` gains its own `fromJSON` and the old `LibraryPreferences::decode` goes away.

The headers declaring these methods still need the rename. Any caller that still builds a `JSONObject` probably needs updating too. Tests should pin down four things. A missing `MediaContainer` must fail. An absent `Directory` or missing entry fields must yield empty optionals. A non-object payload, such as an array, must be rejected at the top level and inside nested entries. Field values must round-trip unchanged.